Looking up a name in the merge table costs a string copy on every lookup, which adds up when letters are merged line by line. Lookups should copy nothing and still find a name whatever the case of its ASCII letters.

MergeTable keeps names_ as an unordered_map from std::string to ascending line numbers, with the default hash and equality. Those compare bytes exactly and accept only a std::string key, so every lookup has to build one. I expect the callers build a case-folded copy to get case-insensitive matching, though I still need to check each call site. That copy is the cost I want gone, in line with the other allocation work in the print and merge paths.

I'll give the map a transparent hash and equality, NameHash and NameEqual, both marked is_transparent and taking string_view. Then find can take a view of the caller's text directly. Both must fold only ASCII letters, and must fold them the same way, or equal names would land in different buckets; other bytes compare exactly. Defining them in the source file is a small job. The harder part is removing the folding copies at the lookup sites and deciding what form a stored key keeps. Entries for names no longer in the table still hold empty vectors, and that must not change. Tests should check that a mixed-case lookup finds the entry, that names differing only in non-letter bytes stay distinct, and that a removed name is still found with no line numbers.